When the application palette changes, links in an open notification card keep the old link color, because the card does not reload its body text. A card should follow the current link color, while painting and mouse handling still avoid reloading or reshortening the text needlessly.

Today a card's own body document records what was loaded into it in a dynamic property, "veskLoadedText", and setupBody() clears it by setting an empty QVariant. That record probably covers only the text, so a change in the link style sheet is not noticed and the old colors stay. I am replacing the loose property with typed state on NotificationTextDocument. The loaded key combines the kind of body, the document's defaultStyleSheet() and the text. Alongside it I keep a record of the width and height the text was shortened for. Setting a new key clears the shortened record, because a fresh load is not shortened. forgetLoaded() replaces the property reset in setupBody().

prepareDescription() skips reloading only when the key matches and either the caller asks to keep shortened text or nothing was shortened, or when a card with an image and a summary has no text. Temporary documents it creates itself are always loaded, unless a card with an image and a summary has no text. A test should switch QPalette::Link, repaint the card, and check that the body HTML contains the new anchorColor().